Max pooling over many planes is meant to split its work into chunks of planes and rows across threads. Nothing currently checks that this split writes every output exactly once and gives results bit-for-bit equal to the reference for any thread count and instruction set, NaN and -0.0 inputs included. Wanted: coverage that fails if any thread count drops, overlaps or changes outputs.

The existing test above this one, MaxPlanesMatchReferenceBitForBit, compares kernels::max_pool against reference::max_pool plane by plane, but it never runs the kernel inside a thread arena. So a wrong chunk boundary, a skipped tail chunk when planes × rows does not divide evenly, or an ISA path that picks NaN or -0.0 differently from the reference could slip through unnoticed. I want a geometry big enough to be cut into many pieces: 40 planes of 56×56, a 3×3 kernel with stride 2 and padding 1 on each side, giving 28×28 outputs. For thread counts I use 1, 2, 3, 4, 5 and 8, since the odd ones tend to leave ragged remainders.

I plant a NaN or -0.0 at every seventh element. Max over a NaN, or over -0.0 against +0.0, is exactly where vector max instructions and scalar comparisons tend to disagree, so the comparison is memcmp and not float equality. Before each run I fill the output with 7.0f, so any output that never gets written shows up. I loop over vector_isas() plus the baseline under IsaCap, with SCOPED_TRACE naming the isa and thread count, and I use ASSERT_EQ so the first mismatch stops the run before the report fills with noise.